The NTFS test helper that mounts an image through ntfs-3g cannot pass mount options. This blocks tests from creating files with named streams such as "file:name", so nothing checks that the reader keeps alternate data streams out of a file's main data. Mount options should be passable.

Today the CFuseNtfsMount constructor runs ntfs-3g with only the image and the folder. It sets m_path only when /dev/fuse is accessible and the tool succeeds. There is no way to ask for streams_interface=windows, so a test cannot write "small.txt:side" through the mount. I want a test that pairs a resident main stream with a non-resident named stream, and the reverse pairing too. It should confirm that StreamData returns only the unnamed $DATA.

I'll add a third options string to the constructor and default it to empty in the header, so existing callers stay unchanged. When the string is non-empty, I put "-o" and the string before the image and folder in the argv vector. When it's empty, the command line is the same as before. I pass the string through as it is rather than adding a boolean for streams, because any future ntfs-3g option can then be used. The new test should use ntfsinfo to check that each file ends up with two $DATA attributes. It should then check that the main-stream bytes match the written pattern and, for large.bin, the fuse-less Cat output.